The timer code does not follow the project's new conventions. Headers now live under an engine/ directory, methods use camelCase, and members use an m_ prefix. The timer base also has no way to be put to sleep and woken separately from being stopped. Such a state is wanted so that concrete timers can react without losing whether the game started them.

Today the GameTimer base tracks only interval_, running_ and tick_. It arms or disarms through the subclass hooks in setinterval, start and stop, and it calls tick_ from fire when the timer is running. The other files are being moved to "engine/..." include paths, to camelCase names such as createTimer and setInterval, and to m_ members. So this file has to follow: setinterval becomes setInterval, and the members become m_interval, m_running and m_tick. Callers such as Game and the virtual clock already use the new spellings. The header needs the matching declarations, plus an m_asleep field and an asleepChanged hook.

For sleeping I keep a separate flag instead of reusing stop(). Stopping clears the running state the game depends on, and waking has to leave that untouched. Going to sleep when already asleep, or waking when awake, does nothing, so asleepChanged fires only on a real change. For now fire() still ticks regardless of sleep; what sleeping actually does is left to the subclass hook. Tests should check that repeated calls notify only once and that sleeping and waking leave running and the interval unchanged.